Our calculator tests each keep their own copy of a small helper that unwraps a calculation outcome and reports a refusal as a test failure. The copies have drifted: they differ in wording, and one file even calls its rejection helper by a different name. Input errors also now name the offending field with a short text key such as "end", "rate" or "years" instead of an enum value, so the existing expectations no longer match. I want one shared helper used by every calculator test, and expectations that check the field key each refusal now carries.

This file defines a local template `ok` over `CalcOutcome<R>`. It uses `std::get_if<InputError>` to find a refusal, calls `ADD_FAILURE()` with "refused: " plus the error text, and returns a default `R` so that the test keeps running. The payroll and package tests carry near copies. One says "rejected: " and another adds `refused` where its neighbour has `rejected`. Separately, `InputError`'s third member used to be an `InputField` enum (`EndDate`, `InflationRate`, `Period`) and is now, probably through a change to the error type, a plain string key. So the daily-balance and inflation expectations have to name the field as "end", "rate" and "years".

I'll include the shared test utility header and bring `test::ok` into the anonymous namespace with a using-declaration. That way the existing calls such as `ok(ProjectInflation(...)).tooLarge` stay untouched. Keeping a per-file copy would be less churn, but the copies are exactly what drifted. The shared `ok` has to keep returning a default `R` on refusal rather than calling `std::get` blindly. Otherwise a refused projection would throw `bad_variant_access` instead of failing cleanly. I still need to check that against the shared version.

On the error side, the `late` error for daily balance serves both the end date after the 30-year limit (start plus 10961) and the end before the start (42794). Both must carry "end". The inflation rate refusal at 40.5 carries "rate" and the 41-year period carries "years". These comparisons use `InputError`'s equality, so the key is now pinned along with the title and text. The other test files need the same include and key updates, and the package tests switch from `refused` to the shared `rejected`. The test build has to find the new header, which I still need to check.